The schedule procedures (save, open, lump sum, series of payments, rate change, typed cells, row deletion, row locking, update) report back poorly. Some return a bare bool, others set `S.sched.Continue`, and every message goes straight to the platform's message boxes. A caller cannot tell bad input from a refusal, a cancel or a file error. The command-line runner turns every failed open or save into the same file error, and the tests have to dig through `P.messages`. Each procedure should hand back what kind of answer it gave, together with the messages it wants shown, so that callers choose how to show them and what exit status to use. The tests should check these answers directly.

Today the data-file sweep test drives each edit, then calls `UpdateIfAccepted()` and checks `S.sched.Continue == 1` to learn whether the edit went through. Before each step it resets `Continue` to 1 and clears `P.messages`. Save and open are checked through their bool return, and the reopen check asserts that the second platform `P2` collected no messages. All of this reads side channels: a state flag that any procedure may or may not touch, and a list on the scripted platform that mixes messages from unrelated calls. The runner has the same blindness. `if (!OpenDataFile(...)) Fail(kFileError, ...)` gives one status for every kind of failure, and `Update` or `AmortSchedSetUp` failing becomes `kRefused` or `kBadInput` by guess.

The root cause is that the logic speaks only through side effects. The better contract is for every procedure to return an `Outcome`: a kind (Accepted, BadInput, Refused, Cancelled, FileError), an `accepted()` test, and the `messages` it would have shown. The caller then shows them. I could keep the bool and add a separate "last error kind" on the session, but that is another side channel with the same reset problems. Returning the answer keeps each call's messages attached to that call.

In the runner, I'll add a small `Expect` that replays an outcome's messages through `P_.MessageBox`, so users still see what the windows would show. It fails with `StatusOf(kind)` when the outcome is not accepted. `StatusOf` maps Accepted to `kOk`, BadInput to `kBadInput`, Refused and Cancelled to `kRefused`, and FileError to `kFileError`. The open, save, `AmortSchedSetUp` and `Update` call sites all go through it. The "cannot open"/"cannot save" text stays as the reason passed along, but the status now comes from what the logic actually said rather than being fixed at `kFileError`.

For the tests, the fixture probably needs a helper, `Keep`, that takes an outcome, appends its messages to a `told` list, clears an `accepted` flag on refusal, and returns the outcome so `.accepted()` can still be asserted inline. `LastText()` should then read from `told` instead of the platform. In the sweep, each step clears `told`, sets `accepted = true`, runs the edit, and asserts `accepted` with the step name and last text. The bare edit calls (lump sums, series, rate changes, typed cells, lock rows, delete rows) get wrapped in `Keep`. I leave `FootnoteProc` and `UndoAllEdits` as they are, since I'm not changing those calls here. The "a typed date" step still runs only when `exact`.

The reopen check gets sharper. I take the `Outcome<>` from `OpenDataFile(reopened, ...)` directly and assert both `accepted()` and that its own `messages` are empty. That pins exactly the open call, not whatever `P2` happened to record. The other data-file test changes the same way. Its `OpenCommand` call now takes an asker (`AskP()`), because the "Save the present Amortization Schedule?" prompt is still answered through the scripted platform's queued answers. That test should keep checking the prompt text in `P.messages[0]`.

Edge cases: a step that refuses must not be hidden by the reset, which is why `accepted` is reset before `edit()` and checked after `UpdateIfAccepted()`. The row-deletion step must still check both acceptance and the row count dropping by one. The payoff step should still leave the last rows paying zero. Messages that come back on an accepted outcome must not be lost in the runner, which is why `Expect` shows them before it checks the kind.